The atlas command runs its rules in two different ways depending on whether it writes only a CSV table or also draws a sheet. The CSV-only path uses a separate, simpler parallel loop with its own helper. I'd like both paths to run the rules through the same mechanism, so there is one code path to reason about and maintain. The thread count should stay capped by the number of rules in both cases.

Today `Atlas` has two ways of running `analyse` over the entries. When there is no sheet output, it calls a local `ParallelFor`, which hands out indices from an atomic counter and runs the loop on `std::min(threads, count)` threads via `RunOnThreads`. When there is a sheet, it builds a `JobFeed`, calls `feed.Start(threads - 1)` so the rules run while this thread loads Qt, and later draws tiles as rules finish. That duplicates the job-distribution logic. The `ParallelFor` helper is also the only reason this file includes `<functional>` and `WorkerThreads.h`.

I plan to build the `JobFeed` once, before the `out` branch, and start it with `std::min(threads, count) - 1` workers. For CSV only, `feed.Finish()` lets this thread join in and wait until every rule is done, and then the table is written exactly as before. The sheet path keeps using the same feed. Its worker count is now capped by `count` too, which it wasn't before. That seems right, because extra threads would only find an empty feed.

With that change `ParallelFor` goes away, and so do the `<functional>` and `WorkerThreads.h` includes. Before dropping the header I should check that nothing else in the file uses it. One edge case needs a look: when `count` is zero, `std::min(threads, count) - 1` is -1, so `JobFeed::Start` must accept a zero or negative count. `Finish` should also return cleanly with no jobs. Tests should cover a CSV-only run with more threads than rules and a run with no rules at all, checking that the table matches what it was before.